The tests point the program at a temporary folder by calling the program-path setter directly, each in its own way. Anything else the program works out from that location may not follow. Every test should set up the program's home the same way, so results do not depend on an earlier test.

Today placeProgram calls ProgramFile::SetProgramPath in both of its branches. For a portable program it points at a plain file it writes in the temporary folder. For an installed copy it points into a ReadOnlyFolder, after skipping when the file system does not protect it. Other suites do the same in their init functions and in some of their tests. The database location is now asked of ProgramHome rather than DBFun, so more than the bare path probably hangs off the program's location. A single test helper can set the path and whatever goes with it in one place. Patching each suite separately would let them drift apart again.

I'll route both branches here through the shared helper, which comes from the test home header. I need to check that this file includes that header. The QSKIP for an unprotected file system still comes before the path is set, so skipped rows touch nothing. DBFunTest::databasePath keeps the direct setter for its root-folder case, so that one needs a separate look. The kindOfFolder rows should show that each row's kind follows the folder it placed, whatever earlier rows set.